The terminal has no check that it holds up when a program's output is garbage: random bytes, partial escape sequences, stray newlines, and all of it split across reads at arbitrary points. A misbehaving program or a binary file dumped to the screen should never crash the terminal, leave bytes outside printable ASCII in the text buffer, or break rendering afterward. This needs a regression test.

The existing Terminal tests feed well-formed sequences and check specific effects. None of them push the escape-sequence parser through hostile input where sequences start in one chunk and end, or never end, in another. I want a deterministic fuzz-style test, so I use a small linear congruential generator with a fixed seed rather than std::random, which keeps the byte stream the same on every platform. Roughly one byte in sixteen is ESC, one is '[', and one is '\n'; the rest are arbitrary bytes, including high and zero values. That mix makes CSI introducers common enough to hit parser states instead of only printing junk. The same generator then cuts 60000 bytes into pieces of 1 to 700 bytes, clamped with std::min, which needs <algorithm>, and passes each piece to feed.

After feeding, every line from 0 through text->get_last_line() must contain only bytes in 1..127, so no NULs or high bytes reach the buffer. I probably need to confirm that the feed path already filters these. Finally display->rerender() must finish without crashing.